The row context menu hard-codes two sites. Only the library site offers preview and download, because the code checks "not the portal". Link handling assumes library-style paths. The preview opens a library address without checking the row's site. Adding or changing a search site means editing scattered special cases. The menu, page link and preview should follow what each row's site actually supports.

Right now rowMenuState sets preview and download from `row.site != PortalSite`. pageAddress lower-cases the first eight characters of the link. It passes http and https links through unchanged, prefixes the library host onto links that start with "/", and rejects everything else. The main window builds the preview URL with libraryPreviewUrl for whichever row is current. The knowledge of each site lives in these comparisons instead of with the site. Each site is becoming a SiteDescription with optional previewAddress and downloadAddress functions and its own pageAddress. So the row menu should read that description. The menu should enable preview and download only when the matching pointer is non-null.

pageAddress will take the row and the per-site hosts and defer to the site's own reader, using `hosts[row.site]`. I'm adding previewAddress, which returns nothing on a site without a preview function. Then the window can treat a missing preview like a missing page link. The "runtime/text.h" include is probably no longer needed here, since the lowercasing probably moves into the shared web-address helper. The header comments and the callers in the main window have to follow. Tests should pin down these cases. A row without a link gets an all-false state. A portal row gets only the page. A library row gets all three. A "/" link on the library site resolves against that site's host. Preview on the portal site yields nothing.